The simulator can only stream laser data from its synthetic room, so a client cannot be exercised against data recorded from a real device. I want to point the simulator at a pcap or pcapng capture and have it play back the recorded laser packets once a client starts the stream. Playback should go at the recorded pace, at a chosen multiple of it, or with no pauses at all, and optionally start over when the recording ends. The device's model and serial should come from the recording unless the user gives them explicitly. Option combinations that make no sense should be refused.

Today the command line builds a SimulatorConfig from a table of options. Each option's handler writes into a Parsing struct that holds a reference to the config, a serialGiven flag and the firmware number. When no --serial is given, the serial is built from the model and firmware at the end. Nothing in this setup knows about a recording. ParsedOptions carries only the outcome, the error text and the config.

I am adding four options to the table. --replay FILE takes a capture file and rejects an empty value. --speed X goes through parseNumber with bounds of 1e-3 and 1e6. --as-fast-as-possible and --loop are plain switches. They all fill a ReplayOptions, which Parsing references alongside the config, so the handlers keep the same shape as the existing ones.

The model and serial are the subtle part. The recording should supply them, but only when the user has not chosen them. I already track serialGiven, and I add a modelGiven flag set by the --model handler. ParsedOptions gets a deviceGiven flag that is true when either flag is set. I deliberately do not decide this from whether the config values differ from their defaults: the serial always gets a default filled in, and a user can pass the default model on purpose. main will then hand deviceGiven to useReplay together with a copy of the config's device. It reports problems as a warning and a failure to load as "cannot replay" with exit status 1. That belongs in main rather than the parser, because reading the file can fail at runtime, and bad options already have their own exit status of 2.

Validation happens after the loop. --speed, --as-fast-as-possible and --loop without --replay are an error, since silently ignoring them would hide a typo. --speed together with --as-fast-as-possible contradict each other, so they are an error too. To tell whether --speed was given, I need a speedGiven flag rather than comparing the value against 1, because "--speed 1 --as-fast-as-possible" should still be refused. The help text gains a Replay section describing the four options.

Separately, the capture side needs isLaserCandidate to accept datagrams sent from the command port. The device may stream from there, and replies from that port begin with 'E', so without the header they never look like whole records. Datagrams sent to the command port stay excluded. Tests should check that a laser packet from port 4365 counts as laser data, while a reply like "EAHOME" and a notification from that port do not. Option tests should cover each rejected combination, the speed bounds, and deviceGiven being true for --model alone and for --serial alone and false otherwise.